Reading report rows through a keyset reader's private connection is slower than it needs to be. That connection is only ever used by one worker thread at a time, yet SQLite still locks on every call. This delays the first page of a large print preview. The reader's connection should skip that per-call locking. Every other connection should keep its current thread-safe behaviour.

Right now Connection::Open always calls sqlite3_open_v2 with only the read-only or read-write flag. The connection therefore gets SQLite's default threading mode, which locks every call so that any thread may use the handle. That suits the shared connections. The KeysetReader is different: it opens a connection of its own and reads keyset batches through it from a single worker, so the locking buys nothing there and costs time on each row read.

I'll add a third parameter to Open that says who calls the connection. Its default is the current any-thread behaviour, so existing callers stay unchanged. The one-thread-at-a-time value ORs SQLITE_OPEN_NOMUTEX into the open flags. I'm expressing this as a caller's promise rather than a global SQLite setting, so the other connections keep their locking. KeysetReader passes Journal::Rollback explicitly, then the new value.

It probably needs checking that nothing else ever touches a reader's connection from another thread. A test should confirm that default opens still behave as before and that reader opens succeed in both read-only and read-write modes.